Both syncers' ProcessEvents repeat the same tail: push the spooled changes in slices, wait once more for the workers, log the interrupted note and map the outcome. Fold this duplicated, easily diverging sequence into one shared pull helper so both behave identically.

Today Syncer::ProcessEvents and ProgressSyncer::ProcessEvents each call pull::PushSpooled with a push lambda and a WaitForWorkers lambda. Each then calls WaitForWorkers() again only if the push did not return a negative value. Each calls pull::LogInterrupted(kComp) and returns ERR_INT when the result is negative. The copies are identical apart from the registry entry and the awaiting_ bookkeeping. That is the kind of duplication that drifts when one side gets a fix.

I'll put a helper next to PushSpooled in the pull header. It reuses the `wait` callable it already receives, so callers need not name WaitForWorkers twice. It returns -1 on failure or interrupt, having already logged the note, and otherwise whatever `wait` answered. Callers keep their own ERR_INT mapping and the `waited > 0` handling, because the `waited > 0` handling differs per syncer. A test should check three things. A failing push skips the final wait and logs once. An interrupted final wait yields -1 with the note. A positive wait result passes through unchanged.